Replies that a worker sends back to its owner travel today as queued Qt calls, with the reply's function, and everything it captures, carried inside Qt's call machinery. That leaves the worker without its own hold on when and where those captures are released. Replies should instead be handed over under the worker's own lock and both run and released on the thread that made the worker, in the order they were sent. A reply must be able to call back into the worker without deadlocking, and replies sent after the owner is gone are still dropped.

Right now Replier::operator() takes the worker's mutex, checks that the shared receiver is still set, and hands the reply to QMetaObject::invokeMethod with Qt::QueuedConnection on that receiver. The mutex keeps the receiver from going away mid-post, but the function and its captures then sit inside a Qt call event that the worker does not own. I would rather the worker hold the pending replies itself, in Shared next to the jobs, guarded by the same mutex, so that the handover is explicit and the captures are run and released on the maker's thread when the queue is drained.

So Shared gets a deque of replies. The replier, still under the lock, returns early if the receiver is null; otherwise it appends the reply and posts a plain QEvent of a type registered once with QEvent::registerEventType. A plain QObject cannot react to that, so the member receiver_ becomes a small QObject subclass, Mailbox, declared in the header, which holds a reference to Shared and overrides event(). Any other event type goes to QObject::event. For the reply type it swaps the whole deque out under the lock and runs the replies with the lock released, so a reply that nudges the worker or posts more work cannot deadlock, and replies queued while it runs arrive with their own event. Several events may find an empty deque; that is harmless. receiver_ is built from *shared_, which works because shared_ is declared before it. A reply dropped because the owner is gone is still released on the worker's thread, as it is now.

A test should check that replies run on the maker's thread, in send order, that a capture's destructor also runs there, that a reply calling Nudge does not hang, and that replies sent after the owner is destroyed never run.